When the launcher adds the general section to a game localisation file that lacks it, the section goes at the very top. Any lines that sit above the file's first section, such as a hand-written comment, then end up inside the new section and are lost on the next rewrite. They should survive. A file with no sections at all and no trailing line end should also come out well formed.

Today, when SplitAroundGeneralSection finds no general header, it returns an empty prefix and the whole text as the suffix, so the caller writes the section before everything else. Lines of no section, like "; by hand" or a bare "Product=Mine", then sit below the new header and count as part of it. On the next Stage or Restore the general section is replaced wholesale, and those lines go with it. I will instead scan for the first line that IsSectionHeader accepts and split there, so the prefix holds the loose lines and the section slots in before the first real section. If there are no sections at all, everything becomes prefix and the section goes at the end. When that prefix does not end with a line break, I add "\r\n" so the header starts on its own line.

The test should check three cases. A file with a leading comment must keep the comment above the section, and two Restores in a row must give the same result, which pins down the rewrite. A file of one line with no section and no line end must gain the line break. A missing file must still not be created.